When `verify` is given an executable with no payload, it currently calls the file a "payload" in its FAILED line, which is misleading. It should say "executable" in that case, keep "launcher" for executables that do hold a payload, and keep "payload" for bare payloads. Separately, the success message always says "N files", so a single entry reads "1 files". The count should be worded correctly.

At present the verify command picks its label from `report.fromExecutable`. That flag is only set after `LocatePayload` succeeds, because it is copied from the located source. When locating fails on a PE image, the report returns early with the flag still false, and the output calls an executable a "payload". I am splitting the report into two facts. `fromExecutable` will be set up front from `LooksLikePeImage`, whether or not a payload turns up. `payloadFound` will be set once a payload has been located. The label then has three cases: "payload " for non-executables, "launcher " for an executable holding a payload, and "executable " for one without. I prefer this to matching on the failure text, because that text is free-form.

The success line's trailing clause still tests `fromExecutable`. That stays correct, because success implies a payload was found. For the count I use the shared `Counted` helper instead of a hand-built "N files", and extract and pack pick it up too. A test should cover a PE image with no resource, checking that its output says "executable" and FAILED, and it should check that a one-file payload prints "1 file".